When a project is opened and some furniture, door or window models are missing from disk, those items disappear from the document. The next save writes the project without them, so they are lost for good. Such items should survive a save unchanged, so that a later open with the models back in place restores them.

Today the furniture loader's loadOne drops a furniture whose path cannot be normalised or whose model the cache cannot read. It adds a line to the report's dropped list and moves on. Nothing of the element survives, so save has nothing to write for it. I want the data model to keep each such element exactly as it was read, as a raw byte record, next to m_furnitureList. Save appends these records after the live furniture. Clear empties them. Rebuilding a CFurniture without a model would mean a placeholder object that rendering and editing would have to allow for. Keeping the raw record avoids that and keeps every attribute byte-for-byte.

The records travel through the batch and are moved into the model at commit. A failed load must clear them along with the furniture. Doors and windows are handled per wall, because a kept opening might no longer fit its wall.

Tests should check three things. A project opened without its models saves with the missing elements in their original places. That saved file, reopened with the models back, gives back the original file. A kept door that no longer fits its wall is left out of the save.